The layer that turns the program's Jet-style SQL into SQLite handles the statements the windows build, but statements typed in the query dialog or replayed from history can come out wrong. A select-list alias can leak into a subquery. `top` can limit a whole union instead of its own branch. `DateValue` comparisons can fail against date literals and parameters. Result columns can lose the name the list gives them. Date-looking text written through an updatable result can be altered. The union-to-union-all shortcut can drop duplicate removal on older files. Each of these should give what Jet would.

The translator already converts bare-date parameters: `TranslateParam` turns "2026-12-01" into "2026-12-01 00:00:00" and leaves ordinary text such as "O'Brien" alone. That is right for statement parameters. I suspect the same conversion also runs on values set through `FieldByName(...).SetValue` on a result opened with `OpenForUpdate`. If it does, a memo or name that happens to read "2024-02-03" gets a time appended. That belongs to parameters only. Record values must be written as typed, and dates given through `SetDateTime` still land in the "yyyy-MM-dd hh:mm:ss" form.

Jet lets a later select item refer to an earlier alias, and SQLite does not, so the rewrite substitutes the aliased expression. The risk is that the substitution walks into a nested `(select sum(amount) from detail)`, where `amount` is a column of another table. Substitution has to stop at the item's own nesting level. `amount + 1` should become `Balance*2 + 1`, while the subquery keeps its own column.

`top n` probably becomes a trailing `limit`. Once a union follows, that limit caps the whole compound. Jet applies `top` to its own branch, so a branch carrying `top` needs wrapping as its own subselect. Its position matters too. It can sit in the first branch, or in a later branch that is followed by an `order by` belonging to the compound. A plain `top 2 ... order by name desc` must keep working. For `DateValue`, the translated expression should compare equal to `#2026-12-01#` and a bare-date parameter, and work in `between`, but still show only the date when it is a result column. That likely means one form for comparison contexts and another for output, or a literal form chosen to match. I still need to check how date literals are rendered now.

Column naming: SQLite names `A.Amount` by the underlying column, and the name can differ between a single-item list, a multi-item list and `distinct`. I want the name exactly as the list writes it, `Amount`. A keyword column reached through a qualifier, `A.from`, should come out as `from`.

The union-all shortcut is the subtle one. `Combined` unions deposits and transfers, and the translator turns those unions into `union all` because the CHECK on `Detail.type` limits it to 0 and 1, so no Detail row can equal a Transfer row. A file made by an older build lacks the CHECK and may hold a type-2 row identical to a transfer row. There the plain union must stay so the duplicate is dropped. So the decision has to read the schema of the connection actually open, not assume the program's own file. It also has to read it again when the schema changes while the file is open. A cache keyed on the connection alone would go stale after a `drop table` and recreate, so the check should track a schema version or be invalidated on DDL.

The tests should cover each case against seeded data. The alias case needs both the subquery sum and the later item. The union `top` case needs both positions plus the plain ordered `top`. `DateValue` needs a literal, `between`, a parameter and output form. Column names need the three list shapes and the keyword. Stored values must come back byte for byte after `Post`, including an account name. For the union rule, a hand-built old file must keep the plain union and return one row. The program's own file should give two `union all`, and so should the old file once Detail is recreated with the CHECK.